The report should gain three extra sections: scheduled tasks, auto-start services and drivers, and phantom DLLs in the system folder. Today none of these places is covered, although each is a common spot for a program to persist or load itself. The sections should come after the kernel-mode info and before the Winlogon section. Like the other extra sections, they should appear only when extra sections are turned on, and only in the log. The frame tests need to expect the new titles and the new section count.

The section table currently has 42 entries, and a static_assert enforces that count. The frame tests mirror this in two places: kAllTitles lists every section title in order, and two assertions hard-code 42. One checks the display banner lines when every gate is on. The other counts banners in the throwing-writer test. I'm adding three table entries gated by O::ExtraSections and marked F::LogOnly, modelled on the Winlogon and LSA entries. Their writers come from a new extra-file-sections header. That takes the table to 45, so the static_assert and the tests must change with it.

In kAllTitles I insert "Scheduled tasks", "Auto-start services and drivers" and "Phantom DLLs in the system folder" between "Kernel Mode Info" and "Winlogon and logon", matching the table order. The display-line count in HeaderSectionsAndFooterWithEveryGateOn becomes 45. The fixed indices it checks (0, 15, 17) sit before the insertion point, so they should stay valid. Any later indices that test uses probably need checking for a shift of three. For the throwing-writer test, I compare against kAllTitles.size() rather than another literal, so adding a section later means editing only the list.

The tests should confirm that the new titles appear in the right order when every gate is on. They should also confirm that one writer throwing doesn't stop the later sections, including the new ones. Whether the new writers behave sensibly on the fake machine with no tasks or services present still needs a look.